In the serial simulator tests, a transfer that should never time out can still hit the engine's reply time-out. This happens when a busy machine delivers a reply late. The engine then asks for the same reply again and the test fails spuriously. Tests need a way to make reply waits long enough that late replies are accepted, without changing real engine timing.

Right now the session hands its `timer`, a SerialLinkTimer over `waitTimer`, straight to the LinkEngine. Whatever duration the engine arms is the duration used. On a loaded machine the simulated radio's reply can arrive after that window closes. The engine treats this as a time-out and re-requests the reply, so a test of a transfer without time-outs goes wrong. I don't want to touch the engine's own time-out values or the ReplyTimer default, because those model real behaviour.

I'll put a small LinkReplyTimer wrapper inside the session and give it to the engine in place of `timer`. Its Arm forwards the larger of the requested milliseconds and a session-level minimum, and Stop simply forwards. The minimum defaults to 0, which keeps the engine's own time-out. The wrapper has to be declared after `timer` and before `engine`, so it exists when the engine is constructed. The rig sets the minimum to its wait deadline. Tests that deliberately exercise time-outs must leave it at 0. A test should check that a late reply is accepted, not re-requested.